Several source files break lines inconsistently. Some statements run past the column limit, and others wrap early in ways the project's formatter would not choose. In this report form for the 유수상황 sheet, the head-band call and the loop over flow-rate headings run long. Make formatting uniform with the formatter's output, leaving behavior unchanged, so formatting checks pass and diffs stay clean.

QuantForm builds the 유수상황 report sheet. Two statements in it are wider than the column limit that the rest of the codebase now follows. One is the AddSheetHead call that binds the head band with the 별지 제4호 title. The other is the range-for over the seven flow headings (최대유량 through 갈 수 량). This is purely a line-length and wrapping problem. The same kind of drift shows up across many files: long QStringLiteral arguments, chained .arg calls, and one case in the other direction where an over-wrapped comparison fits on a single line. So I am reflowing everything the way the formatter would, not hand-picking line breaks.

For the head band, the formatter breaks after the assignment and aligns the continued arguments after AddSheetHead's opening parenthesis. For the loop, it breaks after the colon and puts the initializer list on its own indented line. Tokens, string contents, the width constant 44, and the loop body all stay identical, so the generated form cannot change. The Korean literals count as wide text, so I defer to the tool's column measurement rather than counting by eye. A formatting check that passes with no edits is the right test. Beyond that, an existing report-rendering comparison, if there is one, should still match.